Today a serial customer display can only be named by a fixed COM port number. When a USB display or adapter is replugged, Windows may give it a different COM number, and the display stops working until someone edits the setting. The display should be found by its USB device instead, at every attempt to connect.

The DisplayConnection header shows that it holds references to the inCharge state, pump, OPOS control, serial display, Sharp frames and diagnostic log, and nothing else. The implementation's ConnectSerial fails with "no COM port number after \"comport\"" unless a port number is given. To name a display by its USB device, the connection needs to ask the system which USB COM ports are present now. So I am giving DisplayConnection a UsbSerialPortList reference, placed after the log. It defaults to the NoUsbSerialPorts list, the same way the log defaults to NoDiagnosticLog, so existing constructions and tests still compile.

Displays passes its owned list in. ConnectSerial then looks up the port through FindUsbDisplayPort. It also hands SerialDisplay a finder so every reopen looks the port up again. The reference must outlive the finder lambda. Displays declares usbPorts_ before serialDisplay_, which holds the finder, so it does. Tests should cover a USB display found on a changed port, a device that is absent, and the plain comport path with the finder cleared.